When the player screen is showing, the docked mini player's video surface is hidden. Even so, it keeps drawing every decoded frame into its own target, which is a different size from the main one. This holds up the first picture after a load or seek and wastes work. A hidden surface should not draw until it is shown again.

Right now PlayerSurface connects the player's frameReady signal straight to QQuickItem::update, so every surface bound to the player asks for a repaint on every frame, hidden or not. Its renderer then calls m_output->render into the FBO whenever an output and an FBO exist. With the mini player and the player screen both bound, mpv draws each frame into two targets of different sizes. That probably makes it rebuild its render passes every frame, and so the first frame is slow to appear.

I'll gate the work in two places. The frameReady handler becomes a lambda that calls update() only when isVisible() is true. The renderer also copies the surface's visibility during synchronize and skips render() when it is false, in case the scene graph still asks for a frame from a hidden item. Gating only at the signal would not cover those other repaint requests.

When the surface becomes visible again it needs a fresh update. I still need to check whether the visibility change already triggers one, or whether the next frameReady is soon enough when playback is paused. A test should pin down that a hidden surface is never asked to draw.